Judging a message header does more work than it needs to. The tokenizer emits a "name:" token for every field exactly as written. Most fields use the ordinary capitalisation, like "X-Mailer", and those tokens only add noise and count toward the per-header token limit. Only unusual spellings such as "Message-ID" or "MIME-Version" say anything about the mailer. The subject and sender name are also copied through decoding even when they contain no encoded words. I want only the informative name spellings kept, and the per-header work trimmed, with every other token unchanged.

Today `tokenize` adds "name:" plus the raw field name, unfolded, for every field except the program's own "x-pollensift-" ones. On a typical header most of these come out as "name:Received", "name:Subject", "name:X-Mailer". Nearly every mailer writes those the same way, so they spend slots under `kMaxTokensPerHeader` without telling senders apart. The spelling is distinctive only when it departs from the usual pattern: a capital letter in mid-part ("Message-ID", "MIME-Version", "X-MIMEOLE") or a lower-case start.

I'll define the common form precisely. After the start or a hyphen, the first character must not be a lower-case ASCII letter. Every later character in that part must not be an upper-case ASCII letter. A name that passes this test gets no "name:" token. Digits and other bytes pass either way, so "X-Spam-Score2" stays common. "x-mailer" fails because its first letter is lower case, and keeping that token is right, since a lower-case spelling does say something about the sender. An empty name counts as common and emits nothing; `add` would already skip empty text anyway. I prefer a plain character scan to building a reference spelling and comparing, because the scan needs no buffer.

The cost of a header has smaller sources too. `addSubject` and `addFrom` call `decodeEncodedWords` unconditionally and store the result in a `std::string`, so each subject and display name is copied even when it contains no "=?". I'll add a helper that returns the input view itself when there is no "=?", and otherwise decodes into a caller-owned string and returns a view of it. That string has to live in the caller's scope for as long as the view is used. The existing `decoded != value` test still works: with no encoded words the two are the same text, so the "=encoded" token still appears only when decoding changed something. The `find` calls then compare against `std::string_view::npos`.

`TokenList::add` tests each byte for blank, control and DEL, then branches on `fold` to lower-case it. I'll replace that with two 256-entry tables built at compile time, one folded and one as-is, and index them by the unsigned byte. `lower` has to become `constexpr` for this. The mapping must stay exactly as it is: bytes up to and including ' ' and 0x7f become '_', ASCII capitals fold only when folding is asked for, and bytes from 0x80 up pass through unchanged. Otherwise the hashes of every learned token would shift.

The early scan for the From field builds a `FieldName` just to compare it with "from". A case-insensitive comparison against the raw name does the same job without the copy. I need to check whether `equalFolded` already exists in the project, and add it if it doesn't. It must match "From", "FROM" and "from" just as folding into a `FieldName` did.

The header test has to reflect the narrower set of names. It should still expect "name:Message-ID" and now list "name:X-Mailer" among the absent tokens. All the other tokens it checks, the subject pairs, order, charset and shape tokens, should come out unchanged, which also confirms the tables reproduce the old mapping. Stores learned before this change probably hold counts for the common-form "name:" tokens, which will simply never be produced again. That does no harm, though it is worth keeping in mind when comparing old and new verdicts.